The CLI convert tests only cover the classic twelve formats. velkor-cli can now also write WebP, AVIF, JPEG XL and HEIC, and nothing checks those outputs. The tests should do four things for the new formats. First, confirm that a lossy file at default settings comes out about as close to the original as the format's own reference encoder gets at the same settings. Second, confirm that lossless WebP and JPEG XL round-trip exactly. Third, confirm that quality, speed, effort and distance each actually change the output. Fourth, confirm that an explicit JPEG XL distance overrides quality.

The format test converts a palette picture and a photo from PPM into each writable format and reads every result back through ImageMagick. JPEG gets a PSNR comparison against ImageMagick's own JPEG encoder, and the other formats are checked more exactly. The options test runs flags such as --compression through the CLI and inspects the results with identify or tiffinfo. With four new writable rows in the registry, the per-format loop picks up webp, avif, jxl and heic automatically. ImageMagick may not decode all of those reliably, so the newer formats need their own check.

The new rows all use the Quality dialog, so I branch on format.options.dialog == SaveDialog::Quality. No exact reference exists for these lossy outputs, so I measure against each format's own command-line encoder. I store the commands in kNewerPeers, set to match velkor-cli's defaults: cwebp -q 75, avifenc with quantizer 25 both ways (which is what quality 60 maps to), cjxl -d 1 -e 7 (distance 1 at quality 90), and heif-enc -q 50. Those tools read PNG more dependably than PPM, so I write palette.png once with SavePicture(kSavePng, …). I decode both files with DecodeWithVelkor, so only the encoders differ. Our PSNR must be above the peer's minus 0.5 dB. That margin allows for encoder-version drift while still catching a quality mapping that is badly off. After that comparison the loop continues, because the ImageMagick path would fail on these formats and add nothing.

I considered going through ImageMagick for the new formats too. Its delegates for AVIF, JXL and HEIC are unreliable, and exact-match comparisons are meaningless for lossy output anyway. The peer approach also pins the default-quality mapping, which a plain "it decodes" check would not. The map uses .at(ext), so a future Quality-dialog format added without a peer entry throws immediately rather than silently skipping.

In the options test, lossless applies only to webp and jxl, since the registry gives avif and heic no lossless member. For those two I convert with --lossless --effort 2 and require pixel equality with the decoded input. For all four, I compare --quality 95 against --quality 15, both with --speed 9 to keep runtime down. The high-quality file must be larger and have a higher PSNR. Using both conditions guards against a writer that ignores quality but varies size for some other reason.

For JPEG XL, --distance 0.3 against --distance 6 --quality 100 checks two things at once: that distance reaches the writer, and that distance wins when both are given. If quality won, the "far" file at quality 100 would be the bigger one. For AVIF speed, I only check that --speed 10 and --speed 4 produce different bytes. That is enough to show the value arrives, and it avoids assumptions about which speed gives a smaller file. Effort is exercised by the lossless case.

These tests depend on the registry rows, the SaveOptionsOf quality, lossless, speed, effort and distance members, and the encoders, all of which are added elsewhere. The header comment needs updating, and I need to include <map>. One thing still to check is whether the peer tools should be guarded with HasProgram as the tiffinfo check is. As written, a missing tool fails the ASSERT on its command.